The screenshot tool captures only the main window and the viewer. The label printing windows are not captured: the label dimensions dialog, the label options dialog, the media chooser, and the status window that shows a label run. So nobody can review how these windows look at the two screen sizes the program supports, 640 x 480 and 1024 x 768. That matters because the label dialogs scale with the screen factor. The tool should also save images of these four windows at both sizes, and it should fail if any of them cannot be shown.

The screenshot program's main today runs mainWindow and then viewer into the output directory, and returns nonzero if either fails. Each helper shows a widget, waits for it to be exposed, and writes a PNG through save. The label windows have no such helper. So the dialogs that depend most on the scale factor and the screen size are the ones that never get an image.

I want a labelWindows helper that follows the same pattern. The dialogs need a LabelContext with settings, factor, screen and a table. The chooser and the status window also need real records with media numbers. I will build a sandbox video table with three titles and set MediaNum to T001, T002 and T003 through edit and post. I do this with ordinary Table calls rather than a special fixture, so the data goes through the same code the application uses. Both sizes come from one small array of factor, screen and name: factor 1.0 with 640 x 480, and factor 1.6 with 1024 x 768. The file names then end in _640.png or _1024.png, and no size can be left out by mistake.

TLabelDims, TLabelOptions and TChooseMedia are all modal-style dialogs. I show them without exec, and the chooser gets a callback that does nothing. The status window is harder, because it only means something once a run has finished. I will give TReportFormLabel a PageStoreEngine on Letter paper, plus a labelRun of face labels built from a grid with two media numbers. Then I wait with QTest::qWaitFor until form.completed() turns true, and only then save. Printing to a page store keeps the run away from any real printer. The same labelRun and gridFromList machinery probably backs the new labels command in the CLI, so the screenshot exercises the same path.

There are some edge cases. If a window never becomes exposed, or the run never completes, the helper returns false at once instead of saving a blank image. This matches how the existing helpers treat exposure failures. Results from save are combined with &=, so one failed write does not stop the other captures. The chooser is rejected explicitly at the end of each loop pass, and every widget is a loop-local object that is destroyed before the next size is built.

The helper needs new includes for the four label widgets and for the print page engines. main's chain gains labelWindows after viewer. I should check whether the program's build target links the labels GUI and print libraries. The outcome to confirm is a zero exit code, with eight new PNGs next to the existing ones: four windows at two sizes. The status images should show a completed run of two labels.